Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements and brace lists are laid out by hand in ways the formatter would not choose, and at least one include block is out of sorted order. Running the formatter over the tree therefore produces churn unrelated to the work at hand, and a formatting check would flag these files. The files should be brought into the formatter's layout exactly, with no change to behaviour, so that later changes show only real edits.

In the platform test file for the INI and registry stores, several statements are over the column limit. One is the `coded` initialiser in the configparser test that nests `EscapeStoredValue` around `EncodeKeyString`. Others are the `KeyExists` check on `software\\QUORVID\\test`, the `ReadString` call on `grid\\columns`, and two `EXPECT_EQ` lines that compare a `ReadString` result against a short default such as "-" or "d". Other statements fit but are wrapped differently from what the formatter produces. The clearest case is the long expected file text in the test that checks writes keep the rest of the file: the first literal currently starts on its own continuation line. The other test and source files have the same kinds of drift: over-long `EXPECT_TRUE`/`EXPECT_EQ` lines, hand-packed initialiser lists, a `QStringLiteral(...).arg(...).toUpper()` chain, the `base` path concatenation in `SingleInstance`, the `factor` computation in `RectFitInto`, and an include pair in the class registry source where `kit_exception.h` sits before `kit_ansi.h`.

The cause is that these lines were written or edited by hand and never passed through the formatter, so they drifted from its output. The problem is not correctness. It is noise: anyone who formats a file they touch picks up these unrelated changes, and a format check would probably reject the files.

I won't hand-tune each line. I'll run the project's formatter over the affected files and keep exactly what it produces. Hand-wrapping to "look nicer" would only recreate the drift. So I'll accept some layouts I might not choose myself. One is the long expected INI text, which gets pulled up beside `dir.Read(...)` with its continuation literals aligned under the first. Another is the `EXPECT_EQ(` call that breaks right after the opening parenthesis, where the formatter prefers that to splitting the first argument. Brace lists are handled differently depending on a trailing comma. With the comma, the `values` list in the coded-values test goes to one entry per line. Without it, `cases` and `visible_order` get bin-packed into aligned columns. I'll leave that as the formatter decides and not add or drop commas to steer the result.

Edge cases are about making sure only whitespace changes. Adjacent string literals in the expected INI content must keep their order and escapes, because their concatenation is the exact byte comparison the test relies on. The `<<` diagnostic stream after the coded-values `EXPECT_EQ` has to stay attached to that macro and not move elsewhere. The include reorder is the one change beyond whitespace. Swapping `kit_ansi.h` and `kit_exception.h` should be harmless if neither depends on being included after the other, but I still need to confirm that `kit_ansi.h` does not rely on something from the exception header being declared first.

Beyond the files I am touching, there are probably other files with the same drift. I should run the formatter across the whole tree in check mode, not just these files, so the cleanup is complete and doesn't need repeating. I also want to check that the formatter configuration the project uses is the one I run, so my output matches what the check expects.

There is no new behaviour for a test to pin down. The existing tests are the guard: they must build and pass unchanged, which shows no token moved. A second run of the formatter should change nothing, confirming the files are stable under it. If a format check is part of the build, it should now pass on these files.